The source has drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, mostly long SQL strings passed to `m_db.Exec`, long test assertions and long throw expressions. Some one-line function bodies sit on a single line while others do not, and include order varies between files. Reading and reviewing these files is harder than it should be. The whole tree, tests included, should follow one consistent layout that can be reapplied mechanically. Program behaviour, every SQL text and every test outcome must stay exactly as they are.

In the accounts code, `Accounts::Find` builds three queries: the operator row joined to `Sys_Office` and `Sys_Unit`, the first work group from `Sys_WorkGroupOp`, and the distinct powers. Each SQL text sits inside a `QStringLiteral` made of adjacent string pieces, and the parameter list is tacked onto the end of the same long line. `AddToWorkGroup` is one long statement. The logic is fine. The problem is layout: these lines overrun the width the rest of the project uses, and the same pattern shows up in the tests, the function container, the numeric helpers and elsewhere.

I don't want to hand-wrap only the worst offenders. That would leave the tree inconsistent and invite the same drift again. I also don't want to raise the width limit to fit the existing lines. Instead I'll apply one formatter pass with a single set of rules across every file, so the result can be reproduced and checked. That explains the odd-looking spots elsewhere. In one file a single-line `[[noreturn]]` body gets expanded. In a test, includes get sorted so `platform/remoting/Errors.h` moves after `core/LoginServices.h`. The `EXPECT_THROW` argument lands on its own continuation line, and the initializer list in the login test goes to one entry per line. Those are what consistent rules produce, not choices made file by file.

The real risk is string literals. When a long SQL string is broken into adjacent pieces, the compiler joins them back together. Each split therefore has to keep the space at the piece boundary, or the query text changes. In `Find`, "JOIN " must still carry its trailing space before "Sys_Unit u ON ...". In the script-splitting test, the literal breaks after "DEFAULT " and resumes with "';'\n);...". The joined text must be byte-for-byte what it was, including the escaped newlines. I'll re-read every re-split literal for that rather than trust the tool blindly. The parameter lists like `{opId}` and `{op.OpID}` only move onto their own lines, so they are unaffected.

Nothing else needs to change beyond the files the pass touches. No signatures, no headers' contents and no SQL semantics move. The include reordering is the one thing that could matter in principle, since a header that secretly depends on an earlier include would break. So I'll check that each test file still compiles on its own after sorting.

For verification, no test should need to change in meaning. The existing ones are the pin. The login test asserts every reply field, including `RoleID`, `RoleName` and `Accesses` coming from these queries. The schema tests assert the rollback and the exact output of `SplitSqlStatements`. If all of these still pass on both backends, the query strings survived intact. Beyond that, rerunning the formatter should leave the tree untouched, which shows the layout is stable.